The source files carry no licence notice, so anyone who copies or packages a single file cannot tell what terms cover it. Each file should state at its top that it is under GPL-3.0-or-later, in a form that tools can read. A few helper names also say less than they should, and they should be renamed to say what they actually do.

I am putting an SPDX line, GPL-3.0-or-later, followed by a blank line, at the very top of every source and header. The JPEG decoder gets the same treatment. It has to go before the first include, and in headers before #pragma once, so that scanners find it on line one. I use a one-line SPDX tag rather than the full licence text because it is short and machine-readable, and the full text probably lives once at the root of the project.

While I am in these files I am renaming the names that read wrongly. In the decoder, TooLarge sounds like a test, yet it fills errors.message with "picture of WxH is too large" and returns false. Both callers use it to give up: one after the pixel count exceeds kMaxJpegPixels, the other when the QImage comes back null. RefuseAsTooLarge states that it is the refusal. The test helper ScriptedRandomSource becomes QueuedOrZeroRandomSource, and the test case rightTwoDigitSum, whose problem 0+9 has a one-digit sum, becomes rightSumWithZeroFirstTerm. None of this changes behaviour, so existing tests only need to build and pass. The only new check worth adding is that every source file begins with the SPDX line.